Fields that take a department need one shared department picker that returns the chosen path ("A/B/C") or nothing when the operator leaves without choosing. The department table needs a new nullable column, probably to remember the last chosen department, and it arrives as the first real schema upgrade. The schema tests assume version 1 forever and use upgrade numbers that real upgrades will now take, so they must keep passing as upgrades accumulate.

The schema test `schemaVersionIsOneAndSurvivesReset` checks that a fresh database has exactly one `schema_version` row with version 1. `columnsFollowTheConventions` keeps a set of columns that may be nullable, and anything else that is nullable fails. Adding a nullable `last_bm_key` to `bmfl`, and bumping the version in the first upgrade file under `db/upgrades`, breaks both checks. schema.sql is meant to carry every upgrade, so a new database starts at the newest number, not at 1.

I could hardcode the new number, but it would go stale with every future upgrade. Instead the test reads the files in `db/upgrades` from `test::TestDatabase::sourceDir()`, takes the first four characters of each `*.sql` name as a number, and keeps the maximum, with 1 as the floor for an empty folder. This relies on the four-digit prefix convention. A file without a numeric prefix gives `toInt()` 0, which the floor absorbs. I rename the test to say what it now checks, and I add `bmfl.last_bm_key` to the nullable set.

The same assumption appears elsewhere. The setup test compares `schemaVersion` to 1 after a fresh install, so it gets the same scan, plus `<algorithm>` for `std::max`. The upgrade-ordering test writes probe files numbered 0002 and 0003, and the restore test one numbered 0002, which will now sit at or below the real upgrades. I renumber them 9002 and 9003, and their `UPDATE schema_version` targets and expected versions to match, so they still run after everything delivered.